The platform and render folders are getting crowded. The device and window headers (DxDevice, TDxState and the rest) sit loose in core/platform, and the text headers (TTextGraphic, TCvMiniVecDraw, TFontCache, TVecFont) sit loose in core/render. Group each set into its own subfolder so the layout is easier to navigate, and make sure every file that includes those headers still builds.

This file is a GL benchmark that times drawing at full opacity with blending off. It includes DxDevice.h and TDxState.h from core/platform, and TCvMiniVecDraw.h and TTextGraphic.h from core/render. Those headers are moving into core/platform/device and core/render/text, so the old paths will no longer resolve. The benchmark's own code does not need to change. Only its include lines do. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep two paths alive and would let stale includes go unnoticed.

I'm also putting the include block back in path order, so the text headers now come after the other core/render entries. Many other sources include these headers too: test support files, benches, the fuzz target, sprites, the UI code, TPlatform, TPlatformData and the renderer implementation. Every one of them needs the same path change. The check is simple: the whole tree, including the benches and the fuzz targets, has to compile with no leftover reference to the old locations.